Several places that build file names from a folder prefix plus a suffix do it in steps: raw byte copies at hand-computed offsets, followed by a separate formatted write. This is hard to check and easy to get wrong. Each name should be built in one bounded, always-terminated step, with exactly the same resulting names.

Today KeepAside copies the first `folder` bytes of `name` into `kept` with memcpy. It then runs snprintf at `kept + folder` with `size - folder` to append the own name and the ".kept" or ".kept%d" suffix. SettleIn builds a leftover's name with two memcpy calls: the first `length` bytes of `path`, then `size - length` bytes of `names[at]`. That second copy relies on `size` being exactly `length` plus the entry's length plus its terminator, which is probably how `size` is computed earlier. Nothing in the call checks it. I'll replace each pair with one snprintf over the whole buffer, using "%.*s" with the prefix length cast to int. That way the prefix is limited by precision, the total is limited by `size`, and the result is always terminated. Related helpers that build beside names, search patterns and folder stamps get the same treatment.

The cast to int is fine because folder prefixes are far below INT_MAX. When the prefix length is zero, "%.*s" writes nothing, which matches the old behaviour. Rewriting the whole buffer on every retry in KeepAside is harmless. Tests should confirm that the names come out byte for byte as before. That covers a first ".kept" and a numbered later try, a leftover name joined from a folder and an entry, and a path with no folder part.